Reading the shared code table file by name trusts whatever is there. If it is a FIFO, the call hangs. If it is a device, a directory or a huge file, it wastes time and memory. Only a reasonably sized regular file should count, and anything else should be treated like a missing table.

Right now read_shared_table fopens the bare name and reads a 4-byte size field. It then reads in 64 KiB chunks up to that size and stops early if the file runs short. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A character device can hand out data endlessly up to the claimed size, and the size field alone bounds the allocation. Since this runs on every compression and expansion, I want a check up front. With std::filesystem I confirm the path is a regular file and that its size is at most 16 MiB (kMaxSharedTableFileBytes in the header). Otherwise it is nullopt, and the header comment says so.

Checking and then opening leaves a gap in which a FIFO could be swapped in. So on POSIX I open with O_NONBLOCK and fstat the descriptor again before fdopen. Once the size is known, I reject a size field larger than the file size I checked and read it in one fread. A file that grows afterwards is never read past that point. Tests should cover a FIFO returning promptly, a directory, an oversized file, a size field beyond the file's length, and a normal table still parsing.